When the worksheet cannot go into the program's folder and lands in Documents instead, the message is sometimes unhelpful. On Windows, a read-only numbers.txt beside the program gets only the system's own wording and no Greek explanation. When the platform cannot find a place at all, such as the program folder, nothing says so, because there is no file to name. The message should name every place that did not take the worksheet and give the reason in Greek. That includes a place that could not be found, which should be reported as such.

Today the messages file takes a span of `worksheet::SaveOutcome` for the folders that failed. `whyNotWritten` prints one line per outcome: "Δεν ήταν δυνατό να γραφτεί το «file»:" followed by `explained(outcome.error)`. On Windows, the Windows-only check in `explained` recognises codes 5, 32 and 33 (access denied, sharing and lock violations). All of them get the sentence about the file being open in another program. Any other system error that `explained` does not put in Greek falls back to the bare system message.

There are two gaps. A read-only numbers.txt on Windows fails with ERROR_FILE_READ_ONLY, 6009, so the user gets no Greek. I'll add that case inside the same `std::system_category()` check, saying the file is read-only. The second gap is that `SaveOutcome` carries a file path. When the platform cannot locate the program folder or Documents, there is no file, and `writeWorksheet` in the exercise sheet either would have tried an empty path or had nothing sensible to report. What the message needs is the folder and its kind, not the attempted file.

I'll introduce a small pair in the messages header, `FolderNotUsed`, holding the `WorksheetFolder` and the `std::error_code`. I'll use it in `worksheetSaved`, `worksheetNotSaved` and `whyNotWritten` in place of `SaveOutcome`. The caller could build a fake `SaveOutcome` with an empty file, but that hides the case inside a path and loses the folder kind, which is exactly what lets me say which place was missing. When `folder.path` is empty, the line becomes "Δεν βρέθηκε" plus a Greek name for the kind. A new `placeName` switch returns a name for Program, Documents or Home. Otherwise the line still names the full file as `folder.path / kWorksheetFileName`, so the existing wording for real write failures stays the same.

The exercise sheet has to change with this. `writeWorksheet` builds a vector of `FolderNotUsed`. It skips an empty-path folder by recording no_such_file_or_directory. It records the error when making the Documents folder fails, and records the save error otherwise. The header needs `<system_error>` and the worksheet folders include. `placeName` ends with an empty return after the switch, so the compiler has no path without a value. Since every kind is covered, that should never be reached. Other callers of these message functions probably need a look too.

A test should drive `writeWorksheet` with the program folder first and Documents second. I'll cover three cases. In the first, a directory named numbers.txt sits beside the program. In the second, the program path is empty, and the reason must read "Δεν βρέθηκε ο φάκελος του προγράμματος." In the third, on Windows only, a read-only numbers.txt gets the new Greek text, and its old contents must survive. In each case, the worksheet must end up in Documents with a Plain message that names the Documents file and carries the reason after a blank line.